The scripted mail peer in the test helpers records each received message twice: once in a field holding only the latest message, and again in a list of all messages. The duplicate is redundant and invites tests to check only the last mail. Keep just the ordered list of messages.

Today ScriptedPeer keeps two records of what arrives after DATA. One is `message`, which holds the bytes of the most recent message, terminator included. The other is `messages`, which holds every message in order. When the terminator "\r\n.\r\n" turns up in the connection buffer, the code copies the substring into `message` and then pushes that copy onto `messages`. The single field is only ever the last element of the list. Since the peer serves several connections, a test that reads it may end up asserting on whichever session happened to finish last. The outbox tests already index into `messages`.

I'll drop `message`, push the substring straight onto `messages`, and note in the comment on `messages` that each entry includes the terminator. Any test that still reads `peer.message` needs to switch to `peer.messages.back()` or search the list, so I'll grep for it. Buffer handling, `inData` and the MESSAGE reply stay as they are.